Spooling the text columns to the temporary file is slower than it should be on large tables. Every record goes out and comes back as many separate stdio calls: one for the field count, then one for each field's length and one for its bytes. Each stdio call takes a lock, so a table with many short cells pays that cost again and again. Writing and reading back a record should cost about one stdio call each way. Any byte must still be allowed in a field, empty fields and records must still round-trip exactly, and the end of the spool must still be detected cleanly.

Today `TextSpool::Append` writes a record as a 32-bit field count, then a 32-bit length and the bytes for each field, each with its own `fwrite`. `Read` mirrors this with one `fread` for the count and then two per field. Stdio locks the stream on every call. For typical cells of a few bytes, that locking is probably most of the cost, not the copying. A larger stdio buffer would not help, because the lock is per call, not per flush. The unlocked stdio variants are not portable, so I would rather not depend on them.

So I assemble the whole record in memory and hand it to stdio once. To read it back in one call, the reader must know how many bytes to ask for, so each record now starts with its size, which counts the bytes after the size field. The field count and the length-prefixed fields follow, as before. On the write side I reserve room for the size, append the count and the fields, and then patch the size in at the front. On the read side I read the size, read that many bytes into the buffer, and parse the count and fields out of a `string_view`. The buffer is a `scratch_` member, so its capacity carries over from record to record instead of being allocated each time. The class declaration needs that member, and `<cstring>` is needed for `memcpy`. A pair of small helpers puts and gets a 32-bit size, so the write and read sides stay symmetric.

The on-disk layout changes. That is acceptable because the spool is temporary and only this class reads it back. Integers stay in native byte order, as before. When parsing, every get must check that enough bytes remain. A count or length that runs past the end of the record is a failure, not a read beyond the buffer. A zero-size `fread` is skipped. A failed read of the leading size is how the end of the file shows up, so `Read` still returns false there. The file header comment should say that a record now carries its size and moves through stdio in one call.

A test should round-trip several records through `Append`, `Rewind` and `Read`. It should cover a record with no fields, empty fields, and fields containing NUL and high bytes, and then check that the next `Read` after the last record returns false. A spool truncated in the middle of a record should also make `Read` return false.